The PostIt HTML export produces wrong or unusable pages in several cases. When the same student number appears on two sheets, the later page overwrites the earlier one, yet the summary still counts both. Numbers that contain characters such as slashes, colons or asterisks become broken file paths, and a student named "retrieve" replaces the retrieval page. The exam title, student numbers, codes and answers go into the pages unescaped, so a browser reads them as markup. When all 99 output folders already exist, the error says "Disk full". Every sheet should get its own page, all text should show as written, and the folder error should say what actually happened.

Today each page in the folder layout is named after the student's number as shown. A second sheet with the same number writes to the same file, so the earlier sheet's page is lost. In the existing FolderOfMarksPages test only one 200000002.htm remains, holding the later mark of 80.0, while the prompter reports " 4 Files Created" for a folder that holds three files. The pages are assembled by plain string concatenation: writeMarksPage puts the entry text straight into the table cells, and writePages uses ExamTitleText plus the subset suffix as the title with nothing escaped.

I will give the folder run one naming object that owns every page name. It replaces characters a file name cannot hold (control characters, DEL, and / \ : * ? " < > |) with underscores. It also starts out treating "retrieve" as taken, and when a name is already used it tries "_2", "_3" and so on. That keeps each page inside its folder, keeps every sheet's page, and stops a student called retrieve from replacing the retrieval page. I prefer suffixes to refusing duplicates, because two sheets with one number is ordinary data and the user should still get both results. writePages will return the number of files it actually wrote, and the summary message will report that number instead of a figure worked out separately.

For the markup problem, the title is escaped once where it is built, and the entry cells in writeMarksPage are escaped at the point where they are written. The answers pages (masked number, exam code, answers, key cells) need the same treatment where they are produced, and I still need to read that code. The retrieval page's own script is ours and has to stay as it is.

The 99-folder case should say plainly that htmlfolder1 to htmlfolder99 all exist, and it should still leave no files behind and htmlfolder1 empty.

One existing test relied on a slash in a student number to make a later page fail. With names cleaned, that no longer fails, so the test needs another way to make the second page fail. It can use a progress port whose setValue creates a directory at htmlfolder1/100000002.htm once the value 1 arrives. The test then checks that the error box appears, that the first page and retrieve.htm remain, and that the progress is hidden afterwards.

The tests should pin down several things. FolderOfMarksPages should list both 200000002.htm (20.0) and 200000002_2.htm (80.0) and report 4 files. A naming test should show that the only entry created in the work folder is htmlfolder1, that it holds BL04.htm, BL04_2.htm, BL0_56789.htm, a_b_c_d_.htm, retrieve.htm and retrieve_2.htm, that the count says 6, and that retrieve.htm still contains its script. The hostile test runs every page kind twice, once with normal data and once with a title holding a script tag and a comment opener, a number with markup characters, a code of "&#1", answers "<<\"&>" and a key containing "<". It reads the pages with a Python HTML parser and requires identical tag sequences for the two runs. It also requires that the raw title and values appear in the parsed text, including the masked "****>&\"56" and the key cell " 2<1.0".